The sources follow no consistent layout. Many lines run well past a sensible width, for example long conditions, function signatures, memchr and cast expressions, and trailing comments. Access specifiers sit at column 0 in some classes, and short if/else pairs are packed onto one line. Includes are ordered differently from file to file. This makes reviews noisy and lets every edit drift further. I want the text parser, the input reader, the number scanner and their tests formatted in one uniform style that a tool can check and reapply, without changing any behaviour.

Right now the layout is whatever each author typed. In the text-matching file, findBytes opens with a bounds check that returns on the same, very long line. Its memchr call and its pointer-to-offset cast are each one long line. findSingleBytePattern has a long signature and a long early-return condition. In readMore, the assignment to length_ carries a trailing comment that pushes it far out. readLine's length computation, extractBetween's assign call and the one-line containsText body are all too wide as well. StateWalker and MqoInput put public: and private: flush at column 0, while the number scanner writes if/else bodies on the same line as their conditions.

There is no real bug here. The problem is that no style is enforced, so each change adds its own layout. Doing this by hand would only move the inconsistency around. So I am going to define one formatter configuration: four-space indentation, access modifiers offset two columns back so they sit half-indented, a fixed column limit, and the main header included first. Then I run it over every source and test. That way the result is reproducible and can later be checked automatically instead of argued over in review.

I am keeping this pass purely mechanical and not mixing in tidy-ups the formatter suggests. The clearest case is the length_ assignment in readMore. Its trailing comment makes the formatter break after the equals sign, which looks odd, and moving the comment above the statement would read better. The data_ member in MqoInput has the same problem. But rewording or relocating comments is a separate, reviewable change. Keeping this one formatter-only means a reviewer can trust that it changes whitespace, line breaks and include order and nothing else. The realigned trailing comments in the test expectations, where some get split from their EXPECT_EQ arguments, fall under the same rule: I accept the tool's output for now.

The main edge case is include reordering. The test file will include the project's text header before gtest and the standard headers instead of after them. That only works if the header is self-contained, and this reorder will surface that. If it fails to compile, the header is missing its own includes, and that gets fixed in the header rather than by undoing the order. I also want to be sure the formatter does not touch anything meaningful. String and character literals such as the test alphabet are only re-wrapped across lines, not altered. Splitting an if/else into separate lines leaves the else binding in accumulateDigits exactly as it was, because the else belongs to the only if in the loop.

Beyond this file, the same run covers the input header, the number scanner and the tests, and the configuration file has to be committed with them so anyone can reproduce the output. It would probably be worth adding a format check to the build or CI so the style stays in place. I still need to look at how the existing scripts run, to see where such a check fits.

No new test is needed, because behaviour does not change. What matters is that the existing suite, including FindAgreesWithTheDefinitionOfAMatch and the block-boundary input tests, still builds and passes untouched. Running the formatter again in check mode should report no differences, which shows the tree is a fixed point of the configuration.